The te11 script carries its own private helper for "this wave is cleared", and it compares the engine's answer to exactly 1 rather than to nonzero. The shared frame helpers already offer a cleared check for several waves, but that one accepts any nonzero answer, so it is not the same test. Other unit scripts that compare the cleared state to exactly 1 would have to copy te11's helper. I want that exact-1 check available from the shared helpers and used by te11 everywhere it tests a cleared wave, with te11's triggers behaving exactly as they do now.

Today te11 defines a static Cleared(S, wave) that returns S->IsWaveInState(wave, WaveCleared) == 1. A comment above it says the engine's answer must be 1 exactly. Its triggers use it: event01_block2 for waves 1101 and 1102, the captain down and pick blocks for captain.wave and the two support waves, event01_block14 for FinalCaptainWave, ReturningWaveBlock for back.wave, and event01_block18 for 1111, 1108 and 1109. Next to it sits NotRunning, which compares against WaveRunning being 0. That one is not part of this need, so it stays where it is.

The trouble is where the helper lives, not what it does. The frame namespace already has WavesCleared, a variadic helper that folds IsWaveInState(waves, engine::WaveCleared) != 0 across its arguments. The obvious move is to drop te11's helper and call WavesCleared(S, 1101, 1102) and so on. I won't do that, because it changes meaning. WavesCleared accepts any nonzero answer, and te11 accepts only 1. If the engine ever returns some other nonzero value for the cleared state, the two tests disagree, and te11's triggers would start firing when they do not fire now. The exact comparison is what this script does, so I keep it.

So I add a single-wave helper to the frame header directly under WavesCleared, named WaveClearedExactly, returning IsWaveInState(wave, engine::WaveCleared) == 1. I give it a comment saying it is for scripts that compare the cleared state to exactly 1, so nobody takes it for a duplicate of WavesCleared. I keep it single-wave rather than variadic. The call sites chain it with && alongside other conditions such as Var checks, and a variadic version of the exact test would just add a second fold that differs from the first only in its comparison. te11 then pulls it in with a using declaration beside PlayerOneInUnit, PlayerTwoInUnit, Var and VolumeFired, and I delete the private Cleared.

The call sites are a plain substitution, but short-circuit order matters. Each trigger checks its Var guard first, for example first_wave_over == 0, captain.dead == 0 or final_captain_isdead == 0, and only then asks the engine about waves. I keep the operands in the same order so the number and order of IsWaveInState calls stay the same. The multi-wave triggers in block2 and block18 become longer and need a line break, but the conjunction stays the same. The pick block has two TRIGGER lines, one per support wave, and both change the same way.

Other scripts may carry their own copies of this exact-1 check. They would need a look to see whether they can switch to the shared helper. I'm not touching them here, and any that test != 0 should stay on WavesCleared.

For tests, the key point is the exact-1 boundary. A stubbed engine answering 1 for the cleared state should fire each of these triggers once its Var guards hold. Answering 0 should not fire them. Answering another nonzero value, such as 2, should also not fire them, even though WavesCleared would accept it. A small direct test of the new helper against WavesCleared with those three answers covers the shared side. Any existing te11 scenario tests for the first pair, the captains, the returning waves and wave 3 should pass unchanged.